The e-Factura upload tests only run against scripted answers, so nothing checks that upload, state polling and validation hold up against the sandbox's real e-Factura resources. Both the API path and the legacy path should be exercised end to end, from upload through state to validation.

The existing EFactUpload tests feed canned responses, for example the one checking that validation compares the head of the answer. That pins down parsing, but not the conversation with a live-like service. The sandbox fixture exposes an eFactura() resource with a nextIndex() counter. So I can predict the upload index the server will hand out, without scripting it. I mean to add a test in its own namespace block that loops over both api settings. For each one it clears anaf_e_fact, captures nextIndex() as a string, and runs upload and stare, expecting 200 from each. It then checks that efactRow() holds exactly one row: the date stamp "202410281531", that index, an empty field, and "ok".

Clearing the table on each pass matters. Otherwise the second pass would see the first pass's row. Finally I call Validare_xml_eFactApi or Validare_xml_eFact through std::invoke on *proc_ with "prod" and the doc fields. I assert validat and print err if it fails. Choosing the member pointer avoids writing the body twice. Whether the sandbox needs client credentials set first, as the OAuth sandbox test does, still needs a look at the fixture.